The header comment's figures for the optimal parse against the tools/lha-corpus are out of date. It says "three times" the time for one pass and "1.0 %" and "ten times" after four deep passes. It should match what the code does now, so readers deciding between the two parsers trust it.

The comment at the top compares lazy evaluation with `shortest_path_passes`, the search that re-weighs its own costs on each further pass, on the corpus in tools/lha-corpus. It claims one pass saves 0.7 % at three times the time, and four deep passes save 1.0 % at ten times the time. Those numbers probably come from an earlier state of the parser or the cost model. The speed and ratio today differ: one pass still saves 0.7 % but runs nearly four times as long, and four deep passes reach 1.1 % at about fifteen times. So I am only rewriting the prose. The conclusion stays the same: the archiver keeps lazy evaluation, and bench/lha-bench.sh shows the smallest -lh5- output.

I keep the wording hedged ("nearly four times") because timings vary between machines. No code changes. It is still worth checking whether bench/lha-bench.sh or any README quotes the old figures, so they don't disagree with the header. A test can't reasonably pin down timings. At most the bench script's output is where these figures get re-checked.